The ace cards each draw their "hand from a cloud" with a separate, hand-built routine. Wands, cups, swords and pentacles end up with mismatched fists, clouds and arms, and some callers pass cloud positions by hand. The four aces should show one consistent divine hand, and the code should be easier to maintain.

In the Ace of Wands, drawHandFromCloud does everything itself. It lays out a 20-unit fist round the wand at the grip, lights a glow offset from the grip, and strokes a forearm out to a cloud whose centre, width and height the caller passes. It then draws the back of the hand, four curled fingers and a thumb. Cups has its own CloudHand struct, swords stacks drawBillowCloud over drawGrippingHand, and pentacles has drawCloudHandWithPentacle. So there are four arms and four clouds that look different.

I'll switch the wand ace to the shared cloudhand header, asking aceHand for a fist at (50, 84) sized by the staff's width of 9, so that cloud placement comes from one place and not from hand-entered coordinates. The glow used to live inside the old routine. It must now be drawn explicitly before the staff, centred on the grip and not offset. Once the other aces move over, drawHandFromCloud, its skin and cloud ink constants, the cups CloudHand declarations and drawBillowCloud all go away. I still need to check whether drawBillowCloud has other callers. A render check should confirm that the fingers still wrap over the staff, because the staff is drawn first, and that the glow sits behind it.